The enrolment, numbering and logon dialogs are still named TEnrolForm, TNumberingForm and TLogonForm. The leading "T" is an odd prefix that does not match how newer classes in the shell are named. Every place that creates these windows, connects their slots or finds them in tests has to carry the prefix too. These classes should be renamed to plain names that fit the rest of the code. Behaviour must not change: the same windows, object names, titles, shortcuts and settings, with the tests still passing.

The enrolment dialog's implementation uses the TEnrolForm name in every member definition: the constructor, check, confirm and registerReports. The constructor connects the OK button to &TEnrolForm::confirm. After enrolment, confirm hides the form and runs a modal TNumberingForm over parentWidget(). So this file depends on two class names that are changing: its own and the numbering form's. I am renaming them to EnrolForm and NumberingForm. LogonForm and OptionGroup get the same treatment in their own files.

This is a pure rename. The strings that users or tests see stay as they are. setObjectName keeps "EnrolForm" and "NumberingForm", which already lack the prefix, and the window titles are untouched. Helpers that keep the T prefix, such as TQnChild and TQnThread, are left alone here. Renaming those is a separate step, and mixing it in would widen the change. The member-function pointer in connect has to follow the class name, or the build fails, which is the point of doing it in one sweep.

Beyond this file, both headers need the class and constructor declarations renamed. The numbering form's source needs the same work, including its Esc-confirms keyPressEvent. The tests need the renamed types too: fieldsOf, enrol, the local form variables, and the ShellTest::whenShown<NumberingForm> lookup. Any other caller, such as whatever starts enrolment or logon, probably needs a look as well. The tests should still drive enrolment end to end: fill the fields, confirm, and have the numbering window appear and close on Esc. That pins down that the rename has not broken the hand-off between the two dialogs.